In the grid, moving the current cell with the keyboard (arrows, Page Down, End, Ctrl+End, Ctrl+Home) can leave it off screen, because the table does not scroll automatically. Enter then opens the detail of a cell the user cannot see. The current cell should stay visible after every keyboard move.

`creegrille` builds a plain `QTableWidget` whose automatic scrolling is kept off. There is a good reason for that. Clicking a half-visible cell would scroll the table between the two clicks of a double-click, so the second click would land on another cell. The cost is that nothing brings the current cell into view when the keyboard moves it. I want to keep that off and scroll only for keyboard moves. Turning auto-scroll back on would bring the double-click bug back. Hooking `currentCellChanged` to `scrollTo` would also fire on mouse clicks, which has the same problem.

So I subclass the table and override `keyPressEvent`. It records `currentIndex` first, lets the base class handle the key, then calls `scrollTo` only if the index is valid and has changed. Keys that don't move the cell then cause no scrolling. `creegrille` still returns a `QTableWidget*`, so callers keep working, though the `QKeyEvent` include still needs a look.

The test should start each case at cell (0,0), scrolled to the top. It should then cover repeated Down presses, Page Down twice, End, Ctrl+End, and Ctrl+End followed by Ctrl+Home. In each case it checks that the current item's visual rect lies inside the viewport.